When QQ login asks the social verifier to check a token, today it sends the access token and openid in the request address. Addresses are what logs keep, so the token lands there. Send these details in the request body instead. Tests should prove the address no longer carries them.

Right now SocialTokenVerifier::verify builds a query string with platform, openid and access_token, appends it to the verify URL, and GETs that address. Because the token sits in the address, any access log or proxy log along the way records it. I am moving the three fields into a JSON body sent with a Content-Type of application/json. I am not using a form-encoded body because the fixture and the verifier can both parse JSON directly, and the URL helper is no longer needed. Invalid UTF-8 in the fields should be replaced rather than throw when the body is dumped. While I am in there, I am splitting reply parsing into read_reply. It should reject an empty openid so that a reply with an empty openid cannot match.

The QQ login test's fixture server currently reads access_token and openid as query parameters. It has to parse the body as JSON, falling back to empty values when the body is not an object. It should also assert that access_token is no longer a query parameter. That assertion is the point of the test. The existing behaviour must still hold: a good token echoes back the caller's openid, and any other token gets "other".